Builds with the updater still answer the page's updater calls as if there were no updater: `updater.check` fails with "this build has no updater". In those builds the calls should reach the real updater. The release and webview tests must keep running without a display or network.

Today `program_commands` fills the table with placeholders that refuse and only has a comment saying the updater will replace them. So the webview test pins the message "updater.check is not available: this build has no updater". I plan to register the updater's commands in `program_commands` behind `GLIMMERLY_WITH_UPDATER`, using an `Updater` built from this program's config. That keeps builds without the updater exactly as they are.

Once the calls are real, the tests change. In the webview test a real check would go to the network. I point `GLIMMERLY_UPDATE_BASE_URL` at a free local port where nothing listens, so the check fails at once. The test then expects an error starting with "Could not fetch a valid release JSON from the remote", and the page state should still be "working".

In the release test, `update_driver` launches the installed `glimmerly-light`. If a display is inherited, the program probably opens its window, which that test does not need. I clear `DISPLAY` and `WAYLAND_DISPLAY` so it runs windowless. That test should still see "offered 0.1.12".